The rule for dropping spaces around a stored contact field is written out by hand in several places: the export writer, the vCard writer and the search code that compares records. Each copy repeats the same front-and-back loop. It should exist once and be shared, so that CSV or pipe export, vCard output and matching always agree on what a blank or trimmed field is. That way a later change to the rule lands everywhere at once.

In the export code, a local helper named trimmedSpaces strips leading and trailing ASCII spaces from a QByteArrayView. It strips only the space character, not tabs or other whitespace. It is used three times. The first decides whether a stored birthdate is blank. The second cleans the reassembled month-day-year string. The third cleans every other exported field value in appendExportLine. The vCard writer's trimmedField and the search code's trimmedFromBytes each carry their own copy of the same two loops. Nothing is wrong with any copy today, but three copies can drift apart, and exported text has to match what search and vCard treat as the field content.

I'll put one trimSpaces function in a shared text-rules header under the text namespace. Then I'll delete trimmedSpaces here and call the shared function at each of the three places. It must keep the exact behaviour: only ' ' is stripped, from both ends, and the view returned points into the input. One case needs care. In exportBirthdate the date is a QByteArray built by concatenation, and I wrap it in QByteArrayView before trimming. That view refers to the local date, so I copy with toByteArray() before the function returns. An all-space field should still come out empty, and a birthdate with only a partial stored value should still lose only the spaces at either end of the reassembled string as it does now.

The vCard writer can also reuse ContactRecord::storedFromBytes in place of its own slicing by layout offset and width. It is worth checking that storedFromBytes clamps short records the same way the std::min slice did. Tests should cover: a field padded on both sides, an all-space field, an empty view, and an inner space that must be kept. A blank birthdate should still export as an empty field.